The Linux end-to-end face-rendering tests cover only 96, 144 and 192 DPI, at scale factors 1 and 2. Nothing checks that the face renders correctly at a triple-scale density. Add a 288 DPI, factor 3 case so high-DPI Linux displays are covered.

The FaceAtDensity suite for Linux is instantiated with three e2e::DenseSetup values on e2e::LinuxProgram: 96 with factor 1, 144 with factor 2, and 192 with factor 2. Names come from e2e::DenseSetupName. No case uses a factor above 2, so any integer scaling bug that only shows at 3x would go unnoticed. The fix is one more value, 288 with factor 3. That is exactly three times 96, the same way 192 is twice 96, so the expected factor is unambiguous.

I am adding a value rather than a new test because the parameterized fixture already runs the face check for each setup. I still need to check that DenseSetupName gives a unique name for the new entry. I also need to confirm how the expected output for each density is produced: if it comes from stored reference images, a 3x one may have to be added. The test should pin that a program launched at 288 DPI reports, or renders at, scale 3.